The signature test fixture and its tests are noisier than the behaviour they check. A helper rebuilds a 1000-byte content buffer in every test. Single-use locals exist only to be passed once. The key round-trip test spells out three near-identical public-key extractions. None of this adds coverage, and it makes the file harder to scan next to the other test suites being tightened. I want the same checks written more compactly: embedded signatures, trusted keys, own versus chosen-extension signatures, and PEM key round-trips. Every existing expectation should stay.

Right now `SignatureTest` has a `Content()` member that fills a 1000-byte vector with `i * 7 + 3` and returns it by value. Four tests call it and copy the result: the embedded-signature test, the trusted-keys test, the own-then-.sig test and the chosen-extension test. Other spots declare a local only to use it once. `shortImage` is built from the last 10 bytes of the image just to be passed to `VerifyEmbeddedSignature`. `stranger` is created in the chosen-extension test just to sign once. In `KeyFilesRoundTrip`, the private and public file paths sit on two lines, and three `CPublicKey` values are each filled by their own `ASSERT_TRUE(GetRawPublicKey(...))` before two comparisons.

The content only has to be some fixed, non-empty buffer that the tests sign, tamper with and compare. The varying pattern isn't needed, so I'll make it a const member, `m_content`, holding 1000 bytes of 0x5A. Where a test only reads the content, a const reference to the member is enough. The trusted-keys test needs a mutable image to embed into, so it still copies. The thing to check is that every tamper in the embedded-signature test still changes a byte, not just rewrites it with an equal value. The visible ones XOR with 0x01, which changes a byte whatever its value, so a uniform buffer keeps those cases meaningful. I'll still read the elided middle of that test to confirm nothing there relies on neighbouring bytes differing.

For the short-image case I'll pass a braced range `{image.end() - 10, image.end()}` straight to `VerifyEmbeddedSignature`. The existing `VerifyEmbeddedSignature({})` call suggests the parameter takes a vector by const reference. Two iterators in braces then pick the range constructor, because they can't form an `initializer_list<uint8_t>`. It's probably fine, but I'll let the compiler confirm it. The stranger key can be a temporary, `MakeKey(false).get()`. The owning pointer lives until the end of the full expression, so `SignFile` gets a valid key for the whole call.

The key round-trip is the one place where style changes semantics a little. I want a small lambda, `raw`, that extracts a key's raw public bytes and returns them, so the comparisons read as `raw(loaded) == raw(original)`. gtest's `ASSERT_*` macros expand to a bare `return;`, which won't compile inside a lambda that returns a `CPublicKey`. So the lambda has to use `EXPECT_TRUE`. A failed extraction still fails the test, but it no longer stops there. The comparison then runs on a zero-initialised value and probably reports a second, related failure. I accept that noise, since a failure is still clearly reported. Calling `raw(m_key.get())` twice costs nothing.

Nothing outside this file needs to change for this; `ClearAddedTrustedKeys`, `MakeKey` and `CScratchDir` are used as before. The other suites are being trimmed the same way in parallel, and this file should match their tone, not add helpers.

The tests should pin down exactly what they did before. An embedded signature covers every byte and its trailer. A bad length or a truncated image is malformed, and unsigned or empty input is missing. Keys that aren't trusted give a mismatch. Own and .sig signatures are tried in order, and a chosen extension is the only signature consulted. Saved PEM keys load back to the same raw public key, and a public file loaded as private or a missing file gives the right error. If any expectation count drops, the tidy-up has gone too far.